The headers in the orlune code are not laid out the way the project's formatting style expects. Running the formatter over them changes several declarations, such as the note-name table and the one-line pitch-class helper, so formatting checks would fail. The wanted outcome is headers that already match the formatter's output and behave exactly as before.

Right now `note_names` is written as an initializer on a second line after the declaration. The formatter wants the list to start on the declaration line, wrap at the column limit and align the entries, the same way `JUST_TARGETS` and `EQUAL_TARGETS` already are. `pitch_class_of` is written as a single-line function body, and the formatter probably does not allow that here, so it splits the function into a braced block. In the other header, the `fill_placeholders` declaration goes past the limit, and the formatter breaks it after the return type. These are all layout problems and none of them is a logic problem.

I will just apply the formatter's output rather than tweak options, and I will leave tokens alone. The array contents, the `((midi_note % 12) + 12) % 12` expression, `noexcept` and `constexpr` all stay as they are. There is no behaviour to test, since the existing tests only need to compile and pass unchanged. It is still worth rerunning the formatter on the whole tree so that no other file is left unformatted.